When the member list is still loading and the user presses Ctrl+End, the window shows a wait cursor and stalls until every key of the list has been read. Only then does it jump to the last row. On a long list this pause is noticeable, and the grid cannot be used in the meantime. Ctrl+End should instead show the list's last rows, in the list's order, with the last one current, as soon as the key is pressed. The rows in between can fill in afterwards. While they arrive, the rows the user is looking at must stay where they are on screen, and the count label should appear only once the full count is known.

At present the event filter on the grid catches MoveToEndOfDocument while the model is incomplete. It sets a wait cursor, calls m_model->completeNow() and restores the cursor, so the grid moves only after the whole key list has been read. The existing test reflects this: straight after the key press it expects 300 rows, row 299 current and the label "300 条记录". I want the filter to ask the model for the end directly, through a showEnd call. The model would read the last page and place it after the first page, and the rows between would arrive with the rest of the keys. On the query side, when the record scope is empty, the list can expose b.companyid as a column whose keys are readable by ranges of members. That is probably what lets the last page be fetched without walking everything. The model side of showEnd still needs writing and checking.

The awkward part is the view. Rows inserted above the visible ones would push them down and out of sight. So in rowsAboutToBeInserted I note the scrollbar value when the first inserted row is at or above the top visible row. In rowsInserted I call doItemsLayout so the scroll range covers the new rows, then add the inserted count to the old value, since the grid scrolls a row at a time. Inserts below the view leave it alone. With this, QApplication is no longer needed, and QScrollBar is.

The test must show the window, because visibility depends on real viewport geometry. Right after Ctrl+End it should check:
- the label is still empty;
- there are 128 rows and row 127 is current and visible;
- rows 64 to 127 read 64 down to 1.

After QTRY on the count label it should check:
- there are 300 rows and row 299 is current;
- row 299 sits at the viewport bottom;
- rows 236 to 299 are the same 64 numbers, and row 64 reads "236".